Reading the first so-many bytes of an open file is written out twice, once when reading a whole file and once when reading a file's old bytes. The two copies already differ in how they handle errors. There should be one behaviour for both, so fixes to one reach the other.

WholeFile::Read sizes its buffer to st_size and loops on read(). It retries on EINTR and stops early at end of file, in case the file was cut short meanwhile. On a real error it clears the buffer and returns a Transfer failure. ReadOldBytes has its own loop using pread at explicit offsets, and apart from retrying on EINTR it stops on any non-positive result, so an error looks the same as a short file. I'll put the loop in one helper next to WriteAndSync. It takes fd, size and the output string. It returns 0 or the errno of the failed read, leaves bytes empty on failure, and shrinks them to what was read when the file is short.

WholeFile::Read then closes fd and maps a nonzero result to SystemFailure(Transfer, error). ReadOldBytes rejects both an error and a short read. Its reader is freshly opened, so reading from the start should match the old pread offsets, though I should check what the helper's reads depend on. Tests should pin down a file truncated during the read giving fewer bytes and no failure, and an error giving empty bytes with its errno.